The block solver for the order-3 and order-4 main passes copies the whole block and its right-hand columns on every call. It keeps that copy so it can fall back to the pivoting LU when the unpivoted routines fail. Some callers rebuild each cell's block from scratch anyway. For them it would be cheaper to set the block up again in the rare fallback case than to pay for the copy every time. Such callers need a way to run only the unpivoted attempt, with the same tests and the same results. They also need a clear failure so they can rebuild the block and call the full solver.

Today guarded_solve takes a copy of the block a and the right-hand side b, in a_in and b_in, before it does anything else. It skips the unpivoted path if the diagonal already has a zero. Otherwise it runs the unpivoted lambda, then checks that the factors' diagonal has no zero and that the first ncols columns of b are finite. If that succeeds it returns true. Otherwise it restores a and b from the copies and calls prep::LU_SOLVE with pivoting. solve_block builds two inline lambdas for orders 3 and 4 that capture ncols, and each one chooses among the LU3/LU4 solve variants by ncols.

The copy is the cost. For order 4 it is a full Block4 and Rhs4 on every call, even though the fallback is meant to be rare. The main pass is being reworked so that it writes a whole block and right-hand side at every cell. Such a caller can rebuild a and b much more cheaply than solve_block can keep a copy, so it wants the unpivoted attempt alone.

I will move the attempt and its tests out of guarded_solve into tested_unpivoted. That function returns false with a and b untouched when the diagonal has a zero up front. It returns false with a and b partly factored and solved when the result is unusable. guarded_solve then calls it and restores the copies on false, so its behaviour stays as before. Having both paths call one helper means the new public entry and solve_block cannot drift apart in how they judge success. That matters because the header promises that solve_block_unpivoted gives the same X as solve_block whenever the unpivoted routines succeed. A thin wrapper that takes its own copy would defeat the point. A flag on solve_block would muddy a call that is already [[nodiscard]] and clear.

The two lambdas become named functions, unpivoted3 and unpivoted4, in an anonymous namespace, taking ncols as a parameter. A small generic `by` adaptor binds ncols so that both solve_block and solve_block_unpivoted can pass the same two-argument callable. The ncols range check (1..4) and the rejection of orders other than 3 and 4 stay the same in both entries, and both return false at once for those. One caution for callers: in the early-false case the block is actually unchanged. The header only promises "spoilt", and callers should rely only on that and always set A and B up again.

The header gets a declaration of solve_block_unpivoted. It should state that a false return means the caller must rebuild and call solve_block. The main pass then needs to adopt it, probably by building A and B once per cell and calling solve_block_unpivoted first. That change belongs in the pass itself.

Tests should cover several things. On well-conditioned order-3 and order-4 blocks, for each ncols from 1 to 4, solve_block_unpivoted and solve_block should give bit-identical B. A block with a zero leading diagonal element should make solve_block_unpivoted return false, while solve_block still succeeds through pivoting. A block whose elimination produces a zero pivot, or non-finite columns, should also give false. Orders other than 3 and 4, and ncols outside 1..4, should return false from both. Finally, solve_block's own results must be unchanged from before the refactor.